`tarnctl gps` can only print the decoded GPS and acceleration records of a recording, as text or JSON. The player can save a recording's track as a KML file or an NMEA text log, but there is no way to get those files from the command line. I want `tarnctl gps --kml OUT.kml` and `--nmea OUT.txt` to write the same export the player makes. The files must open in ordinary tools, with every fixed position present and the correct hemispheres. Bad input must fail with the usual exit codes and messages.

Today the test fixture runs tarnctl through its `Run` helper, which returns the exit code, standard output and standard error. Every existing gps test checks tarnctl's own output, such as the JSON latitudes and acceleration arrays in `InfoFramesAndGps`. The new export is built on the playback library's separation job and on the track file library. Checking that tarnctl finishes is not enough. What matters is whether the written file is a valid track, and that can only be judged by something outside tarnctl.

So I plan to check the files with the tools people actually use. `xmllint --noout` tells whether the KML is well-formed XML. `gpsbabel` converts both the KML and the NMEA file into CSV. If I wrote my own parser for the test, it could share whatever mistake the writer makes. To run these tools I need a second helper beside `Run`. `Shell` opens the command with popen, sends its stderr to /dev/null, reads all of stdout, and returns the exit status, or -1 if the process did not exit normally. I also need a small `Count` helper that counts how often a substring occurs.

Hard-coding a number of positions would break whenever a fixture changes. Instead I take the expected count from the plug-in's own decoding: I run `gps --json` and count `"valid": 1`. The export message must report that many positions. gpsbabel's CSV from the KML must have that many lines, which I count with the existing `Lines` helper. Counting only valid fixes covers the case where records without a fix must be left out of the track.

Sign handling is the most likely mistake. NMEA writes N/S and E/W letters, while KML writes signed decimals. I therefore pick three recordings whose first points lie in different hemispheres: one from the dated `video` folder layout, one from the numbered folder layout, and one that needs `--password 2718`. For the first CSV point I check the sign of the latitude and the sign of the value after the first ", ". I then compare the NMEA CSV with the KML CSV byte for byte, which shows that both formats carry the same points.

The export path also has to be pinned down for failures. With a wrong password the command must exit 2 and must not leave an output file behind. This is why the command opens the recording through `RecordingOpener` before handing off to `GpsExport`. Passing both `--kml` and `--nmea` is a usage error with exit 3, and it must be refused before the file is even opened. An output path inside a folder that does not exist must exit 1 with "cannot be written" on stderr.

Outside this test, `GpsCommand` needs `--kml` and `--nmea` as value options. It also needs a private `Export` that rejects the combination of both flags, and rejects `--json` or `--index` with an export. `Export` takes the channel from `--channel` or from the file name. The synopsis should gain the export form. One thing to keep in mind is that this test depends on xmllint and gpsbabel being installed. If either is missing, `Shell` returns a nonzero code and the assertions fail rather than skip, so the test environment has to provide both.